When all tests run in one process, they share a single temporary working directory. Files one test leaves behind, such as config.cfg, replays, or loose files that hide the archive's, are then visible to later tests, so results depend on run order. Each test should start in a clean working directory of its own and leave nothing behind for the tests after it.

Today main creates one temporary working directory (workDir), makes it current, builds the Qt application and calls RUN_ALL_TESTS. That isolates one process from another. It does not isolate the tests inside a process. Shutdown writes config.cfg, games write replays/, and some tests write loose files that hide the archive's copies. Any later test in the same run then sees that state. I could have each fixture clean up after itself, but that relies on every test author remembering to do it, and a test that fails halfway would still leave debris.

A gtest event listener appended in main covers every test at once. In OnTestStart it makes a numbered subdirectory under the workDir root, using a counter so names never collide, and enters it. If mkpath or setCurrent fails, it raises ADD_FAILURE rather than silently running in the shared directory. In OnTestEnd it reads the current path, returns to the root and removes that directory recursively. It removes nothing when the current path is the root itself, so a failed setup cannot delete the root. Removing the directory only after leaving it avoids deleting the directory we are standing in. The header comment needs updating. A useful test writes a file and checks that a later test does not see it.